Screens with lookup buttons have no standard way to make a button offer the rows of its record set through the usual one-row chooser. Each screen wires this by hand. An empty record set should show the button's own message and end the click.

The framework's Pesquisar already lets the user choose one row and leaves the record set on it. When the set is empty it just returns false, so a lookup button calling it straight would fail silently instead of telling the operator why. I want one helper that sets the button's runLookup to do the whole job. At click time it reads the DataSet and Title from the clicked button rather than a captured reference, so a button whose DataSet is assigned after wiring still works. It copies keyField into the closure, since callers probably pass temporaries. The emptiness check comes before Pesquisar and reports the button's EmptyMessage through MensErro with the abort flag, which is why the abort header is needed. I also include the buttons header for LookupButton and forward-declare it in the lookups header next to the new declaration.

One edge case still needs a look: a button with no DataSet would be dereferenced. Tests should check three things. On an empty set, the button's EmptyMessage appears and no chooser opens. On a non-empty set, the chooser uses the button's Title and keyField. After a confirmed choice, the set sits on the chosen row.